The screenshot code and several neighbouring files do not follow the project's formatting style. They put single-statement ifs on one line, wrap long calls inconsistently and space namespace comments unevenly. Bring the formatting into line with the shared style so diffs stay clean and reviews focus on behaviour.

In saveScreenshot, the failure log and the SDL_FreeSurface call each sit on the same line as their if. Elsewhere the code puts the body of a single-statement if on its own indented line, so this function reads unlike its neighbours. The same drift shows up in writeFrame, GLView, the PNG writer, LocalDatabase and ShareOutbox: one-line ifs, hand-wrapped calls that would fit on a wider line, a brace style on PngWrite that differs from the rest, and single-space namespace closing comments. This looks like files that were never run through the formatter, or were edited by hand afterwards.

I am making a whitespace-only pass across these files and not restructuring anything. The conditions, the log text and the order of freeing the surface all stay exactly as they are. Nothing else needs to change. No new test is needed. The existing screenshot and frame-writing checks should pass unchanged, and a formatter check over these files should report nothing to fix.